Waiting a few seconds while letting the interface keep handling events needs to last the full requested time, whatever the time of day. A wait that starts just before midnight must neither end early nor run on past the requested time.

The wait that lets events run probably measures how long it has run by comparing times of day. If so, a wait that starts just before midnight sees the clock wrap back to zero and gets the elapsed time wrong. It would then stop early or keep going. I want the wait to measure elapsed time on the full date and time, or by simply adding up its own sleeps, so midnight makes no difference. I also want each step to block for a real interval through the program control instead of spinning on event processing alone. That lets a fake clock move forward by exactly the time each wait asks for.

Because of that, the shared TestContext has to advance its clock in both hooks: 10 ms for processing events, and the requested milliseconds for each wait. Otherwise existing tests that wait would never see time pass. The new test runs a five-unit wait twice, once from 10:00 and once from 23:59:59.500. It checks that the elapsed virtual time is at least 5000 ms and below 5100 ms. The lower bound catches waits that end too early, and the upper bound catches waits that overshoot or run on after midnight.